Installing an "arc" package does not work: every attempt fails with "Cannot open arc file", whatever the package holds. What should happen is this. The extraction folder for that product and release is cleared. Every member listed in "arcinfo.json" is unpacked to each of its destinations and checked against its SHA-256 digest. The start command from "arcconfig.json" is then run, unless the user chose download only, and the package is deleted. If anything fails, the user should learn which entry or file went wrong, and the package should stay so the next launch can try again.

Right now InstallArchive is only a placeholder. It ignores the selection and always raises a ZipException with "Cannot open arc file". No arc release can be installed, and the error tells the user nothing. The header already promises the full behaviour: clear the folder, unpack and verify, start the setup unless download only, then delete the package. I need to make the implementation keep that promise.

I'll split the work into steps that each return an ExtractionResult, which carries a plain-language reason. InstallArchive turns a failed result into one ZipException that names the package. Each step can then be tested on its own without catching exceptions. Opening the archive, reading the descriptors while showing the progress window, and unpacking the entries are separate layers. That way ExtractAllEntries can be driven with a fake progress object and a prepared archive. Progress counts entries, not bytes, because the entry list is all I know before unpacking. Messages are pumped around each entry so the window stays responsive.

The extraction folder is built as destination + product + "." + version. Because it gets deleted with DeleteDirectoryTree, I first require product plus version to be a plain folder name with no separators. Every destination is checked before any file is written. It must exist and, once separators are normalized, must be a relative path that stays inside the folder. All parent folders are created up front, with a MadeFolders set so each folder is asked for only once. Each member is inflated once to its first destination and its SHA-256 is compared. The other destinations get copies. Here I skip any path equal to the first one, because "a/b" and "a\b" normalize to the same file, and copying a file onto itself would be wrong. Reading each member to the end lets libzip check the CRC. I also compare the byte count with the stored size when the size is known, and I treat a name ending in '/' as a directory rather than a file. On failure the package and any partly written files stay. The next run deletes the folder again, so nothing half-extracted is ever reused.

The start command needs the archive again. I reopen it, read the commands and close it before choosing, so no handle is held while the user is asked a question. If the language question is cancelled, AbortException is caught and logged as "user abort", and nothing starts. The package is still deleted afterwards, because that cancel is not a failure. A command that leads outside the folder raises an error. An empty command opens the folder itself. Tests should not launch real processes, so I'll add a replaceable starter that falls back to StartProcess when it is empty.

Several helpers I rely on need a look to confirm their exact behaviour: ReadArcInfo, ReadStartCommands, ChooseStartCommand, LocateMember (whole name, ASCII case ignored), IsContainedRelativePath, NormalizeSeparators, CreateParentDirectories, Sha256FileHex and CopyFileOver. The header needs the new declarations and the note that nothing starts after a failure.

Tests should cover these cases:
- A destination with ".." or an absolute path is refused before anything is written.
- An entry with no destinations fails.
- A wrong digest fails with the destination's name in the message.
- A missing member fails, and so does a member that is a directory.
- Duplicate destinations that differ only by separator produce one correct file.
- Additional destinations receive identical copies.
- Download only starts nothing but still deletes the package.
- A cancelled question logs "user abort".
- A command outside the folder throws.
- On failure the package file is still present.